The GFF3 track lists every module the scan finds, with no measure of significance. Users who load it into a genome browser cannot see how surprising a module is. They also cannot drop weak modules the way the run now allows elsewhere with --max-evalue. When the run computes module E-values, each module line in the GFF3 should carry its E-value and q-value. Only modules that pass --max-evalue should appear, along with their binding sites. Only sequences that keep at least one module should get a ##sequence-region line. Without significance, the output should stay as it is today.

Today Gff3Writer handles each record as it arrives. It registers a ##sequence-region for the record's span right away through AddRegion. It numbers modules with a pre-incremented m_modules to build IDs like ModuleName(1). It then appends the module line and its TF_binding_site lines to a string that goes to the temporary features file. In EndRun it writes the header and the regions, then copies the spooled features. Nothing about significance reaches the writer. The run driver is about to build a ModuleSignificance and hand writers a SignificanceView, so the writer has to take one. I'll add it as a constructor argument that defaults to an empty view, so existing callers keep their behaviour.

The main difficulty is timing. E-values and q-values are probably only final once the whole run has been seen, since q-values depend on all modules. So when significance is Present() I can neither write a module line during Record nor know whether it passes. I also can't decide whether a sequence deserves a ##sequence-region line, because that now depends on its modules passing. The way out is to hold each module back in a Pending entry: its number in the run, the seqid, the record span, the module line without its line end, and its site lines. EndRun then walks the entries, asks Passes(i) and fetches Module(i). It registers the region only for passing modules, and appends ";evalue=" and ";qvalue=" with the view's preformatted texts before the line end. That is why the module line must be stored without "\n", and why sites are collected separately rather than interleaved into the same string.

Module numbering needs care. The significance index is the 0-based run order, so I take number = m_modules++ and use number + 1 for the ID. Both paths number identically, so IDs don't shift. Pending IDs stay the pre-filter numbers. A filtered file can therefore have gaps in Module IDs, but the IDs keep matching the other outputs that use the same numbering. SvgWriter does the same, tracking a first-module index per record and counting modules even for records with none.

I considered keeping the temporary file and filtering it afterwards. But that means reparsing lines, while the header comment will now say the lines wait in memory. Records without modules still call Spool with an empty string, which is harmless. In the significance case the passing modules are written straight after the region lines, and whatever was spooled (nothing, in that mode) follows. In the plain case the spool carries everything as before. BeginRun must clear m_pending so a second run on the same writer starts clean.

Edge cases follow from the filter. A record whose modules all fail gets no ##sequence-region line. A sequence appearing in several records may be registered several times through AddRegion. That presumably merges spans via m_regionIndex as before, now in the order of the first passing module. If nothing passes, the file is just the version line. If the view is absent, output must be byte-identical to the old output, including the region for module-less records.

Tests should pin down several things. Without significance, output must be unchanged. With significance and no threshold, every module must have evalue= and qvalue= attributes after sites=. With a threshold, failing modules, their sites and regions for emptied sequences must disappear. Module IDs must still reflect run order. Running twice on one writer must not leak pending modules.